In the concise purchase-entry interface, a bill whose supplier is typed by name is rejected with "供应商输入错误！" when the hidden supplier code is blank or stale. That interface is meant to find or create its supplier from the typed name. Such a bill should pass the check and end up tied to a supplier with that name, even when the supplier is new.

Today CheckBill in Checks checks early on that bill_.Supplier_Com together with bill_.ComUnit_ID matches a row in cSupplierCom, and stops with "供应商输入错误！" otherwise. That is right for the full interface, where the user picks the code. In the concise interface the code is hidden. The supplier is meant to be found or created from the typed name (mSupplier_Com) further down. So the early check fires before that lookup can run and rejects a new name. I'll make the existence check apply only when not concise. I won't try to pre-fill the code before the check, because the later name-based step already owns that job. I still need to confirm that this step fills Supplier_Com for both a known name and a new one.

The existing test hides the bug. It types a supplier name that already exists, "供应商一", and keeps Supplier_Com set, then expects "S1". I'll clear Supplier_Com and type an unknown name, "新供应商". The test should then pin down that CheckBill passes and that the resulting Supplier_Com, looked up in cSupplierCom, has trimmed SupplierCom_Name "新供应商". It compares by name because the generated ID isn't predictable.